The test helpers can't read the tick-count values the simulated OS logs, so the tests can't check exactly which clock reading triggers a deadline. Tests need to see every reading and the ones around a given call. That way they can confirm each timeout fires on the first reading at or past its limit, even when calls take uneven time.

Right now the helper file can collect the times of a given op from the SimOs log through TimesOf, but nothing exposes the values that TickCount calls returned. Those values sit in each Call's detail string. The new boundary tests set uneven call costs so that a reading lands 1 ms before, on, or just after a limit. To assert on that, they need the sequence of readings, the last reading before the first ShowMessage, and the first reading after the first RenameFile, which marks the refusal.

I'll add TickReadings, ReadingBeforeFirst and ReadingAfterFirst, sharing a small helper that parses detail with stoul into a uint32_t. The values stay 32-bit so the tests can subtract the start tick with wraparound near 0xFFFFFFFF. If no matching reading exists, both lookups return 0 rather than failing, so a test that expects a specific difference will still catch a missing one.